When the upload watchdog stops a transfer that went silent, the failure looks the same as the web service being unreachable. Every other photo then gets held back by the growing transport backoff. A photo that stalls should be dealt with on its own: the remaining uploads carry on, and that photo gets its own pauses.

Today UploadResultInfo records the HTTP error, the status code and our custom status and message. When the watchdog aborts a send, all that reaches ResultFiling::handleNotification_UploadFail is an httpError with no httpStatusCode. That takes the "service not reached" branch, so TransportBackoff delays everything. I want a plain bool cutOffByWatchdog on the result. It defaults to false, so clear() resets it, and describe() reports it. HttpController should set it when the watchdog fired rather than being cancelled. Inferring a watchdog stop from the wording of the error text would be fragile, so I don't want that.

The failure handler then checks the flag together with a missing status code, logs the photo, and updates the status field without scheduling a backoff. The pause for that photo comes from PhotoRetryPauses instead. It needs to be recorded by uploadTimerFired before the relaunch, because the process may end at that point. Tests should pin down the flag, the message text, and the per-photo pause growth across cut-offs.